The icon-file encoder reports failure only as a bare false, so callers such as the picture-saving code cannot tell why a save failed: invalid bitmaps, an edge too large, empty stored data, or a write error all look alike. The encoder should report a specific reason on failure, and its output buffers should be passed by reference rather than as nullable pointers, while the saving code keeps working as before.

Today EncodeSingleImageIcon and EncodeStoredImageIcon take a std::vector pointer and return a [[nodiscard]] bool. On any failure they clear *out and return false, and a null pointer is one of those failures. The icofile layer is moving to IconResult, which carries an IconError such as kBadEdgeLength, kNoImageData or kWriteFailed. It is also moving to references throughout, and BitmapsFromImage in the platform layer now takes its bitmaps by reference too. So the local EncodeImage here has to take its vector by reference and call BitmapsFromImage with plain objects instead of addresses.

In this file I keep the bool interfaces of EncodeImage and SavePicture. The reason code is not needed yet, and changing SavePicture's signature would ripple further out. I convert the IconResult with static_cast<bool>, which probably means its bool conversion is explicit. In SavePicture the ternary has to give bool on both branches, so the cast goes on the EncodeStoredImageIcon side as well. Behaviour should stay the same: a null picture or one that fails FitsIcon still returns false. A test should check that an oversized image fails to save and leaves no file behind, and that a valid image still round-trips.